The station program has no way to view the health of the line, meaning how each node on it is answering. An operator needs a "Связь" window, reachable from the menu, that shows this. Only one copy should exist: choosing the menu item again brings the open window forward instead of opening a second one.

The StationApp header declares one opener per menu window: openHistoryChart, openHistoryTable, openSensorsTable, the wizard and others. Each returns the window it made, so the menu wiring and the autostart code can reach it. Nothing opens a line-health view yet, even though the engine probably already tracks line health through m_engine.lineHealth(). I need a forward declaration of LineHealthWindow and an openLineHealth() declaration in the same style. Its comment should say that a window already open is brought forward.

I want a single instance rather than the history chart's approach of opening a new window every time. Several copies of a live status view add nothing. So the implementation looks for an existing LineHealthWindow among the mdiArea's children, makes its subwindow active and returns it. Otherwise it builds the window from lineHealth() and m_station. Other places have to change too: the menu action, the monitor's setLineHealth, and the --line-health autostart flag. A test should check that calling openLineHealth twice returns the same window and leaves only one subwindow.